Laying out one very long paragraph made of many style runs (an imported rich-text title with hundreds of thousands of bold and plain runs, say) takes far too long, and the work is silent while it runs. Each piece of the paragraph goes over every format range in the whole paragraph again, so the time grows with runs times pieces. Nothing tells whoever waits on the work that it is still going, so a progress display cannot move. Cutting the ranges for each piece should cost about as much as the paragraph has ranges, and the layout should report progress as it goes.

Today formatRangesOf builds a paragraph's format ranges, the runs' own formats first and then the style fallbacks from qt::styleFallbackRanges laid over them. When a long, wrapped paragraph is laid out in pieces, each piece builds its pieceRanges by looping over every range in shape.ranges, clipping each to [from, to) and keeping the ones that overlap. With thousands of pieces and hundreds of thousands of ranges, that is quadratic. The paragraph is also a single step of work for anyone waiting on it: nothing in formatRangesOf or in placePieces calls platform::workGoesOn, so a listener or progress panel hears nothing until the whole paragraph is done.

The fix for the cost is to find each piece's ranges by search instead of by scan. The runs' ranges are sorted by start and do not overlap, so their ends are sorted too. A partition_point on "ends at or before from" finds the first range that reaches into the piece, and a forward walk stops at the first range that starts at or after to. That only works within one sorted, non-overlapping list, and the full list is two such lists one after the other. So I have formatRangesOf report, through a new out-parameter, how many of its ranges belong to the runs, and I keep that count in ParagraphShape as runRanges. The fallbacks are appended run by run, each inside its own run's span, so they are probably sorted and non-overlapping as well. I still need to check that qt::styleFallbackRanges keeps within the span it is given and returns its ranges in order. I search the two parts separately and append the runs' part first, so the fallbacks still come after the runs and override them, the same order the whole-paragraph path uses.

A cursor that moves forward from piece to piece would be cheaper still. But it ties the piece-building code to the order in which pieces are made, and a piece can probably be rebuilt on its own. A search keeps each piece independent and costs only about log n extra looks per piece. The clipping stays the same: ranges are clamped to [from, to), skipped if they end up empty, and shifted to start at from. A range that crosses a piece boundary is looked at once for each piece it touches. The whole and plain cases do not change.

For progress, formatRangesOf calls workGoesOn every RunsBetweenWords ranges. placePieces calls it after each piece, but only when shape.inPieces is set, so ordinary short paragraphs do no extra work. I also add a test hook, setAfterPieceSeam, that runs after each piece so a test can act between pieces. It lives in an anonymous-namespace std::function, and an empty one does nothing. Other long loops, such as cleaning item-text attributes and turning text into items, get the same periodic calls.

To make the cost testable without relying on timing, appendRangesWithin adds the number of ranges it looks at to a relaxed atomic counter, and the header exposes it as formatRangesLookedAt. I count both the search probes and the forward walk, but not the one range that ends the walk.

The test should lay out a paragraph of alternating bold and plain runs at two sizes, with a small longParagraph threshold so that there are well over twenty pieces. It should check that everything is laid out and that the count of ranges looked at stays within twice the number of runs plus a fixed allowance per piece. A second test lays out an RTF paragraph of 100000 bold runs with a listener set and expects it to be told of progress many times.